The receive view grows without bound. When a device or TCP peer floods the link for hours, every received character stays in the window, and memory use keeps climbing until the application slows down or runs out. The window should keep only a bounded amount of text, a generous fixed number of characters, and quietly discard the oldest part once that is exceeded. This must also work when the stream has no line breaks at all. The selection should stay valid afterwards. Appending plain ASCII should also get cheaper, since floods are mostly printable ASCII.

Right now appendText splits the incoming text at LFs. It appends each piece to the last line, strips a CR that sits just before the LF, and pushes a new Line. Nothing is ever taken out of lines_ except by clear() and removeLastChar(). Any long session therefore keeps every line, and every line's wrap breaks, forever. layoutLine also calls cellsAt for every character, even for the plain printable ASCII that makes up nearly all of a flood. For that range the answer is always one cell.

I'll keep a running count of the characters the view holds, with a line break counting as one. appendText adds the incoming length n, and that already covers each LF. Chopping a CR before an LF takes one off. removeLastChar takes off the code units it chops, or one when it pops an empty trailing line. clear() resets the count to zero. When the count goes past the maximum, dropOldest trims down to three quarters of it. That leaves room, so the trim does not run again on every append during a flood. Dropping whole lines from the front is the cheap path. I drop while total exceeds the target, but always keep at least one line. The header clamps the limit to at least 1024 and defaults it to 16 << 20.

The hard case is one endless line with no breaks. Dropping whole lines cannot help there, so when only one line is left and it is still over target, I cut its front. If the cut would land on a low surrogate, I move it forward one so no half pair is left. After that the old positions in the line are meaningless, so the anchor and cursor reset to Pos(). When whole lines go, I shift anchor_ and cursor_ back by the number dropped. A position that was inside a dropped line clamps to line 0, and its offset clamps to that line's length. Each Line's firstRow is cumulative, so after any drop I call relayoutAll and markAllDirty rather than patching the row numbers. A full relayout is costly, but it runs only once per quarter of the limit.

The ASCII fast path in layoutLine treats code units above 0x20 and below 0x7F as one cell. Space and tab still go through cellsAt, because blank handling and tab width depend on it. The other files add matching caps: TCP reads in fixed slices, RxTextLog is capped, and setMemoFromLog loads only the tail. setMemoFromLog uses maxChars() to pick how much tail to load, so the view's limit has to be exposed. That goes with a charCount() accessor for tests.

Tests should check that charCount() matches the text after mixed appends containing CRLF, bare CR and LF, and after removeLastChar, including the surrogate and empty-last-line cases. They should check that going over the limit leaves about three quarters of it, with the newest text kept whole. A single line with no breaks should trim without splitting a surrogate pair. A selection inside dropped lines should clamp. Wrapping of ASCII text should come out the same as before.